When the desktop session logs out and does not let the program ask questions, the program returns straight away and does nothing else. An operation that is running with a document then keeps going, even though the session is about to end underneath it. The program should still end such an operation the way its own Cancel would, and keep everything else open, because without questions no document may be closed. The logout should go on as before. A test of the logout behaviour should cover this case alongside the existing ones.

Today CWinApp::CommitSessionData returns true right away when there is no main window or when mayAsk() says no. Only when asking is allowed does it send WM_CLOSE to the main window. That close cancels what runs and then comes back once the operation has ended. The "no asking" path skips all of that, so a running operation is left alone while the session goes away. When mayAsk() is false the program cannot put up save questions, so nothing may close. Letting the operation continue has no such excuse, though, since its Cancel needs no question from the user.

I plan to split the early return. If there is no main window, it still returns true. If mayAsk() is false, it calls CRunningOperation::CancelBeforeClose on CRunningOperation::AllDocuments() with no window and an empty continuation, and then returns true. The empty continuation matters. The usual close would come again after the cancel and then close documents, but here nothing should follow. I am not sending WM_CLOSE, because that could reach the save questions. I am also not making the session wait, because the logout cannot wait for the operation to end. I include RunningOperation.h for this. I still need to check that CancelBeforeClose accepts a null window and does not try to re-run anything.

In the test, I add an `operation` field to each case. A new "no asking, an operation" case starts a CRunningOperation on `doc` with a cancel callback that counts how often it is called. The operation sits in a std::optional so it lives only for the CommitSessionData call. Afterwards the test pumps QCoreApplication::processEvents(), in case the cancel arrives asynchronously. It then expects exactly one cancel when an operation ran and none otherwise.

The existing assertions still apply to the new case. No prompt appears, the logout goes on, the main window stays, and the document stays alive. That pins down that ending the operation does not turn into a close. The test needs <optional> and <vector> for the holder and the document list.